The command-line tool decides which commands run without a board by checking whether the command name starts with "convert". The strip, font and splash tools are then picked apart by string again. I want one place that says which commands need no board, and the conversion benchmark should keep exercising that real path.

Today `main` checks `options.Command.starts_with("convert")` and calls `cli::RunConvert`. `RunConvert` strips the "convert " prefix to get a kind. It then branches on "strip", "font" and "splash" twice: once in a local `Table` helper for standard output, and once more when saving. The command entries themselves, including the `Board = false` marker, live in `CliOptions`. `RunConvert` is about to take a table-tool argument that carries the lines and save behaviour. Once it does, the benchmark in this file can no longer call it with just options and seams.

Rather than build a tool by hand here, which would skip the dispatch `main` uses, the benchmark should call `cli::RunAlone` from `CommandTable.h`, the same entry `main` now goes through. It returns an optional exit code. Comparing it with `cli::ExitDone` treats an empty result as failure. That is right, because a convert command that is not run as a board-less command means the table is wrong. The `Convert.h` include goes, since that header probably no longer exists. The benchmark should still skip with "the conversion failed" whenever convert does not finish with `ExitDone`.